Once a folder is dropped on the window, its listing is fixed. If files change on disk afterwards, the only way to see the current state is to drop the folder again, which loses the open rows. Add a View ▸ Reload command, with the F5 shortcut, that brings the listing up to date with the folders as they are now.

At the moment Window1 registers handlers for the print, expand, collapse, adjust-column and show-in-Finder items. Event_MenuBarSelected enables the View items only when there are rows. No command re-reads the dropped folder. MakePages already deals with a dropped item that has disappeared. It shows the not-found message, disables m_buttonPrint and clears m_listBox, and that same "folder is gone" handling will be wanted by reload. So I am pulling it out into showListedFolderGone, and a refreshFolders helper will bring the shown folders up to date.

Here I only need to register the ViewReload handler after FilePrintPreview, because the test checks the registration order. I also have to enable the item whenever m_droppedItem is set, not based on row count. The menu bar entry, the QUORLEX_MENU_ITEM declaration and _ViewReload_Action have to go in too. Tests should pin down the item name list, the F5 shortcut, the handler order and the enable rule. In the model, they should check rows that are removed, changed or turned into folders, folder rows that vanish, and the row ceiling.